When a markdown document is parsed, the plain text of the preamble and of every section comes from a fresh parse of that slice's raw markdown. The whole document has just been parsed, so large documents with many headings are parsed roughly twice. I want those plain texts taken from the document's own parse wherever the result is certain to be identical to parsing the slice alone, and to keep the slice parse everywhere else. The output must not change at all. Callers that use only the existing preamble and sections entry points must keep working.

Today `preamble` slices `text` with `assembly::preamble_bounds` and calls `text::plain_text` on the raw slice. `sections` slices from each non-title heading's `start_byte` to the next heading's start, or to the end of the text, and does the same. `parse` already holds the document's full event list, but these two functions cannot see it. The result is one extra CommonMark parse per section plus one for the preamble, all over text that has already been parsed. The plain-text rule says a slice's text is what the slice parses into alone. So I can only reuse the shared events where I can argue they give that same result.

The argument works for top-level headings. A heading that sits inside no other element closes every open block before it and cannot continue one. The blocks between two such headings, or between one of them and either end of the text, are therefore exactly the blocks the slice would parse into. Inline content is the one exception: reference links and footnotes resolve against definitions anywhere in the document, and a slice would not see definitions outside it. Every such definition contains "]:", so if the text never contains "]:" there are none and the shortcut holds. Plain text depends on the event texts and not on their byte offsets, so a subspan of the shared events can go straight into `text::plain_text`. If any condition fails I fall back to parsing the slice. I prefer this to rewriting offsets or re-resolving references, because the fallback is always correct.

To do this I need one pass over the events. It records each heading's start and end event indices and whether the heading sat at depth zero. It also records whether "]:" appears anywhere in the text. I keep all of that in a struct next to the events. The headings from the event scan have to line up with the `MarkdownHeading`s by index. I only trust that mapping when the two counts are equal. That is a guard, not a proof, and it is probably worth a second look. A heading nested in a list or quote gets `top_level` false, which forces the fallback.

For the preamble I have to mirror `preamble_bounds` by hand. The start is just after the end event of the first level-1 heading, or index 0 if there is none. The end is the start event of the first heading at level 2 or deeper that starts at or after `bounds.start`, or the end of the events if there is none. If either of those headings is not top-level, I drop that side and fall back. For a section, both its own heading and the next one (unless it is the last) must be top-level. An empty raw slice maps to an empty event range, so I never read past or backwards. `slice_plain_text` also checks from ≤ to as a last guard.

The public API gains overloads of `preamble` and `sections` that take the shared struct. The old signatures stay and forward with a null pointer, so they behave exactly as before. `parse` builds the struct once and passes it to both. I will also update its comment, which currently says the slices are always parsed alone.

The test has to pin down equivalence. I will generate random documents from lines chosen to open, continue or close blocks around headings: fences, lists, quotes, tables, HTML, setext underlines, lazy continuation, indented and tab headings, CRLF endings, and headings inside quotes and list items. In half of the documents I leave out the definition lines so the shortcut path actually runs. For each document I assert that the preamble's and every section's plain text equals `text::plain_text` of its raw markdown.